Saving through the transaction code carries more overhead than it needs. Every cleanup step (temporaries, aside copies, the journal, other-cased duplicates) builds a file object just to delete a path. After a commit, the held originals are always passed to the background flusher to be closed, even for a handful of tiny files. For small saves this means extra thread work, and the old bytes stay allocated on disk until that work runs. Small saves should hand their space back as soon as commit returns, deletions should stay cheap, and behaviour should not change otherwise.

Right now the save transaction deletes paths through the static QFile::remove at every cleanup point. In write(), it drops the temp after a failed write. In commit(), it drops the journal when the journal cannot be flushed, and after the renames it drops the aside copies and the journal. It also deletes in discard(), in recover() for both the finishing and the undoing branches, in removeLeftovers(), and in removeOtherCased(). The same file already talks to POSIX directly: renameFile wraps ::rename and exists uses ::lstat. Deletion still goes through Qt, and QFile::remove builds a file object each time just to unlink a name.

I want a small removeFile helper next to renameFile that calls ::unlink on the encoded path and returns true only when something was actually removed. That keeps the bool contract callers already rely on. In recover(), for example, a failed delete of dir + name sets ok to false, and removeLeftovers only counts a leftover as removed when the delete succeeds. unlink removes a symlink itself and never its target, which fits exists() being lstat-based. A leftover that is a link gets removed as the link. I replace every QFile::remove in the file with it rather than only the hot ones, so the file has one way of deleting.

The second part is releaseLater. Today any non-empty set of held descriptors goes into a shared vector and is closed on the flushers() pool. The point of holding the originals is that closing the last reference to a large unlinked file can be slow, so that cost belongs off the caller's thread. For small files it buys nothing: the pool has to pick up the task, and the space stays allocated until it does. I sum st_size over the held descriptors with fstat and close them inline when the total is at most 1024 * 1024 bytes. If fstat fails, that descriptor counts as 1 << 30 bytes, so an unknown size always takes the background path instead of risking a slow close on the caller. The total covers the whole set, not each file, so many mid-sized files still go to the pool together.

In a related spot, the lookup code elsewhere uses QFileInfo::exists in find() and exists(). That follows links, so a dangling link reads as absent. A plain access(F_OK) check keeps exactly that meaning without building a QFileInfo, which is why it is not the lstat-based exists from this file. I should keep those two meanings apart and not merge them.

Edge cases: removeFile on a missing path returns false, just like before, so the "remove if exists" call sites behave the same. A directory under a leftover name is not unlinked, but removeLeftovers already checks isFile first. An empty held vector still returns early, before any fstat. The threshold is inclusive, so exactly one mebibyte closes inline.

Tests should pin down several things. A commit over small files leaves no descriptors open once it returns, with no wait on the flusher needed. A large held set is still closed in the background and eventually released. recover() still reports failure when a file it must delete cannot be removed. removeLeftovers still reports removal only for regular files it actually deleted. A leftover symlink is removed without touching its target. I also want a check that other-cased duplicates are removed but never when they are the same file as the target name.